The sector manager under ffs/nor cannot stand on its own. To get at error numbers, module commands and volume flag bits it has to include the public header, which pulls in the whole file-system side. Its shared record header also names the FileSystem class through the module-handler type. The sector manager should build and be tested below the file layer, knowing only a narrow view of it. Code that includes the public header must keep seeing the same FFS_ names with the same values, so existing users and the module table need no changes.

Today the public header defines everything numeric in one place: the FFS_E* error numbers, the FFS_MOD_* module table commands and the FFS_VF_* volume flag bits. It includes the shared record header, which forward-declares FileSystem and defines FsModuleHandler with a FileSystem& first argument. The volume layer points back to its owning FileSystem. So the sector manager depends upward on the file layer in two ways. It includes the public header for constants it uses every day, such as the flag bits in the volume record's flag word and the mount and sync-all commands its volume control answers. And it carries the FileSystem type in its own records.

I want that dependency to point one way only. The constants the sector manager actually uses go down with it. The module commands and flag bits move verbatim, with the comment on FFS_VF_COMMITTED, into the record header, which itself moves to ffs/nor/volume_record.h. The error numbers go to ffs/nor/errors.h, and the record header includes it. The public header keeps including the record header, so any file that includes only the public header still sees every FFS_ name. The values must stay exactly the same, and I need to check that errors.h carries the same numbers the public header used to define.

One alternative is to leave the constants in the public header and let the nor code keep including it. That keeps the cycle, so it fails the goal. Another is to push FsModuleHandler down along with everything else. But its signature names FileSystem, and that is exactly the type the sector manager should not know. The module table is a file-system concept anyway, so I move the handler type up into the public header, next to the module table it describes. The record header no longer forward-declares FileSystem, so the public header has to declare it itself. ffs_default() and ffs_errno() use it before anything else would.

In its place the sector manager gets an abstract nor::FileLayer. The volume layer holds that interface instead of the owner pointer. FileSystem derives from it and implements the callbacks for moved slots and clusters, for a dropped tree, and for new inode stamps. ffs_of then recovers the FileSystem through a static_cast from the layer's file pointer. That cast holds only if every file layer handed to a volume layer is a FileSystem, and I keep it that way. The default instance binds to the default volume layer, so records registered nowhere still resolve to it. ffs_error_of goes away, because the error number lives in the volume layer, which the sector manager can reach directly.

Other places need a look. Every include of the old record path has to move to ffs/nor/volume_record.h. Any nor source that includes the public header only for constants should drop that include. Any code that uses volumes.owner or ffs_error_of has to switch to the new paths.

Tests should check several things. The nor headers and sources should compile without the public header. A spot check should confirm the FFS_E*, FFS_MOD_* and FFS_VF_* values are unchanged. A handler with the FsModuleHandler shape should still fit the default module table. ffs_of should return the owning instance for a volume of a non-default file system, and the default instance for a null record. Control blocks should follow a slot or cluster the sector manager moves on their own volume, and blocks on other volumes should stay put.